Value-axis labels on the graph are fixed-width fields. When the axis top is very large, such as a rate of 10^9 and more per 1000 from a count entered wrong, the label does not fit. The number then comes out mangled (probably filled with asterisks or cut to the cell). The full number should appear instead, because that number is what tells the user the count is wrong. Labels that fit should stay exactly as they are today.

WriteValueAxisLabels steps down from the top and formats each value with FixedColumns::formatReal. It uses width 10 with no decimals when range is at least 50. Otherwise it uses width 8 with 1, 2 or 4 decimals, depending on whether range is at least 10, at least 1, or below that, plus two trailing blanks. The result then goes through formatText to cellWidth. A value too wide for its field probably turns into a fill of asterisks, and formatText may also truncate it. The user then sees nothing useful. The rate columns elsewhere already switch to appendReal with a Widen overflow. I will do the same here through a file-local kWhole constant, so the behaviour matches across the output.

The reader takes the label line as a whole, so a label wider than its field costs no alignment downstream. It can simply be longer. I keep the same widths and decimal choices, and the two trailing blanks for the narrow cases. If the finished label is longer than cellWidth, I store it as is. Otherwise formatText pads it as before. The memo keeps caching the cells unchanged. A test should check two things. First, an axis whose top needs more than 10 digits produces a label holding the full number, with no asterisks and no truncation. Second, labels for ordinary ranges in each of the four branches are byte-for-byte the same as before.